True-spiral inductance sums are much slower than they should be. The form's event pump runs in full every time the sums call it, and that happens millions of times. Long runs should go fast while the window stays responsive and Stop still acts promptly.

Right now the lambda in ctx_->pump flushes Memo1 and runs QtEventPump on every call. The true-spiral sums call the pump once per outer segment. A conical primary with Ensm at 10000 gives (12 * 10000)^2 terms, so the pump is called millions of times. Each call flushes the memo and processes Qt events, and that overhead probably costs more than the arithmetic it interrupts. I will wrap the same lambda in a throttle so the memo flush and the event processing run at most every 10 ms. That is often enough that the window repaints and a Stop click lands quickly. I prefer this to having the sums call the pump less often, because that would tie the responsiveness to problem size and to each call site.

The throttle wrapper probably needs to be written or checked. It must always let the first call through and must not starve the final flush. The Stop test should use a conical primary (Es1 0.12) so the sum cannot finish before the click arrives. It should also assert that the last line is "Interrupted", that no Maxwell L1 or "secondary" lines appear, that the button reverts to "Calculate", and that StopFlag is cleared.